The agent's shared state is scattered across unrelated modules. Run state lives under diag, agent paths under host, page and results texts under pages, and request and language state plus string limits under web. Diagnostics code, the result pages and the tests all reach into each other's namespaces just to read or reset a flag. I want every piece of shared mutable state and its related constants in one common home with one namespace. That way no module depends on another just for state, and the launch tests still pin down the same behaviour afterwards.

Right now the launch tests reset and inspect globals that are spread across four places. They use diag::runState and diag::RunState from diag/run_state.h, host::agentPaths from host/agent_paths.h, pages::resultsTexts from pages/page_state.h, and web::requestState, web::languageState and web::kMaxDeviceSelection from web/request_state.h and web/strings.h. The launch code itself uses these the same way. It also keeps its own file-local constants for the handshake file name, the handshake section and the window class "NVK.Tessara", and writes the program name "NVKDIAG.EXE" inline. The page builders reach into web:: and host:: for the request and path state. Each module ends up including headers from modules it otherwise has nothing to do with.

The real need is a single owner for this state. Shared globals and their names belong together, not in whichever module happened to write them first. I am moving the headers under a state/ directory: agent_paths.h, page_state.h, request_state.h, run_state.h and strings.h. Everything in them goes into a state namespace. The handshake file name, the window class and the program name move into a state exchange-names header, so every consumer uses one definition.

I could have kept the headers where they are and added using-declarations or aliases. That would leave the cross-module includes in place and hide the real ownership, which is the problem itself. A full rename is noisier, but every reference becomes honest. Inside the launch code I am adding using state::runState and using state::kHandshakeSection in the anonymous namespace, because runState is touched constantly and the unqualified uses can stay. Other references get the full state:: prefix. In the page builders, progressState and resultsTexts were unqualified because they shared the pages namespace. They now need state:: in front.

This is a pure move. No value, limit or behaviour should change. I need to check that the handshake path is still the agent directory plus the same file name. The command line must still begin with the directory and the program name, and the window search must still use the same class text. Case sensitivity matters here: the existing test that creates a window with the class "nvk.tessara" must still launch cleanly. kMaxDeviceSelection must keep its value so the over-long-selection test still fails at one past the limit and passes at the limit.

Every consumer has to follow. That covers the launch and catalog tests, the launch source, the page builders, and probably the HTTP handlers and any other code that touched web::requestState or host::agentPaths, which still need a look. Include lists should stay sorted with the state/ headers after platform/. The old headers should go away entirely so no stale web:: or diag:: reference can compile by accident. The build system's source and header lists probably need updating too.

For tests, the existing suite is the specification, and it should pass with only the identifiers rewritten. That includes ResetState clearing state::runState, the cancel flag, the device selection and the language argument. The exact-command test checks that the command written to the handshake file matches byte for byte, trailing blank included, which guards the moved program name. The catalog tests check that the request and its agent copy land in the paths from state::agentPaths. No new assertions are needed. What matters is that nothing observable moved along with the names.